Several effect test fixtures each carry their own copy of the helpers that read a parameter's display text from the host, and that read the text a given value would show. The copies drift, and every file pulls in the display-probe header for them. The shared effect fixture should offer these helpers once, so the tests read the same way, and long lines should be rewrapped to the usual width.

In this pause-threads test, the fixture defines `display`, which dispatches effGetParamDisplay into a zeroed buffer of kVstMaxParamStrLen * 4. It also defines `textOf`, which first writes a probe value with tapestrine::effect::writeDisplayProbe and then dispatches. The same pair, or just `display`, is copied in the derived-read-back fixture and at least one other. I am moving both into the common effect fixture, next to `hostValue`, with short comments, and including display_probe.h and <string> there. That lets this file drop its local definitions and its display_probe.h include. Keeping them local and merely identical would only keep the duplication. Since the fixtures here probably derive from the shared one, the calls should still resolve unchanged, and that needs a check when building.

The other copies have to go in the same pass, or they will shadow the shared helpers. While here I wrap the long `differences` loop header to fit the line limit. This part changes formatting only. Behaviour should not change: the existing tests comparing `textOf` against `display` after a restore or read-back should pass exactly as before.